The test sources and several entity sources each declare their own file-local pi constant, and the values are written in several ways: a long decimal literal, a shorter decimal, std::acos(-1.0), 4.0 * std::atan(1.0), or half of 6.283185307179586. That duplication invites drift and makes angle-based expectations harder to trust. I want every file to take pi from one shared definition, so all geometry code and all tests agree on it. While touching the torus drawing tests, the generic helper name for the sample torus should become a name that says what it builds, so it cannot be confused with other helpers.

Right now the torus drawing test defines `kPi` in its anonymous namespace as a decimal literal. It builds every test fixture through a helper called `sample`, which constructs a reducing quarter bend about (1, 2, 3) in the plane z = 3 with both rims on. The start and sweep angles are `kPi / 2.0`, and the radii default to 2.0 and 1.0. Many sibling files repeat the same constant with different spellings. That includes production entity code such as the cone draw code and the repad osnap code, not only tests. In a few of them the anonymous namespace holds nothing except that constant.

The cause is simply that there was never a shared place for angle constants, so each file grew its own. The spellings should all round to the same double. Still, "should" is the problem: a reader comparing `6.283185307179586 / 2.0` with `std::acos(-1.0)` has to reason about rounding to be sure, and a future typo in one copy would go unnoticed. The fix is to include a common `cust_angles.h` everywhere and delete the local copies. I'll do that in this file, and the same replacement goes into every sibling file that has its own copy.

I prefer one header over the alternatives the code hints at. Pulling pi from `ov_cust_settings.h`, which already supplies `ov_Cust_degToRad`, would mix angle math into a settings interface. Keeping local copies but unifying their spelling still leaves N definitions. The new header has to define the constant so that including it from many translation units is fine, for example as a namespace-scope const or an inline constexpr with internal linkage. I still need to check that the header puts it where unqualified `kPi` resolves. The old copies lived in anonymous namespaces, and one extruded-test header had it at global scope. Either way, no file may keep a second `kPi` after the include, or the name becomes ambiguous.

The rename of `sample` to `drawnTorus` is part of the same tidy-up. Shared helpers are moving into common headers. The revolved draw test loses its local `ofKind`, the profile-curve test switches to `capturedListing`/`captureListingText`, and the sphere draw code takes `kBodyMarker` from a markers header. As that happens, a bare name like `sample` in an anonymous namespace is more likely to shadow or collide with something brought in by `entity_test_util.h` or similar. A descriptive name also reads better at the call sites. The default arguments and the constructor arguments stay exactly as they are, so every test still draws the same torus. I will update all callers: the cached-graphics test, the draw-mode dispatch loop, the hide-shell test, both silhouette tests, and the section-drawing test.

The edge case I care about is numeric identity. The torus angles feed tessellation, and the silhouette tests check that points lie on the tube. If the shared pi differs from the old literal in the last bit, those checks could shift slightly. The header should therefore use the full-precision value, and I'll confirm that it equals the literal it replaces. In the production files that end up with an empty `namespace {}`, that leftover is harmless for now, but I should probably clean it up later.

No new test is needed; the existing suite is the check. Every torus drawing test should pass unchanged, mesh/shell marker counts, silhouette shells and bounded section drawables included. The same goes for the line/arc, cone, cylinder, dome, sphere, revolved, tee and profile-curve tests that now share the constant. A full build of all touched translation units also confirms that no duplicate or missing `kPi` remains.